The benchmarks always run at one hard-coded size. The script compiler benchmark, for example, always builds a program of about 10,000 lines. To see how compile time scales, or to do a quick smoke run on a small input, someone has to edit the source and rebuild. I want each benchmark to accept a size on the command line, documented at the top of the file, with today's sizes as the defaults. The size should be set the same way in every benchmark.

Today the script benchmark fixes the program length with a constexpr, `targetLines = 10000`. `pascalProgram` uses it twice. Routines are appended while the line list is shorter than half the target. After that, statement blocks are appended until the list reaches `targetLines - 1`. The benchmark ends with a plain BENCHMARK_MAIN. To make the size configurable, I turn `targetLines` into a function that returns `kavBenchSize(10000)`, from a shared kavBenchMain.h, so that the default stays 10,000. The other benchmarks (XML pages, views per band, memo count) get the same change. I also replace BENCHMARK_MAIN with `kavBenchmarkMain(argc, argv, setup)`. That main has to consume `--size` before Google Benchmark parses the arguments, because it would probably treat the flag as unrecognized. It also has to run any setup after the size is known. The memo benchmark depends on this: it generates its memos eagerly, and that generation must happen after parsing, so it moves into the setup lambda. Here the lambda is empty, because the program is built inside the benchmark.

The reason for a function rather than a mutable global is that one shared parser then serves every benchmark. Edge cases: a tiny N still needs at least one routine. If `routine` stayed 0, `block % routine` would divide by zero. Probably a floor is needed, or validation in kavBenchSize. A test should check that omitting `--size` gives the old sizes, that `--size 500` produces roughly 500 lines, and that Google Benchmark flags still work alongside it.